Rewriting a file atomically today means building the whole new content as one in-memory string. The address book needs to replace its file when most of the new file is an unchanged copy of the old one. Holding the entire book in memory for that is wasteful, so the copy should be able to go straight from file to file while keeping the same crash-safe, all-or-nothing replacement.

Right now WriteFileAtomically takes a string_view. It resolves the target path, creates a temporary file, sets that file's mode with fchmod (the old file's bits, or NewFileMode for a new file), writes the content with WriteAll, calls fsync and close, and then renames the temporary over the target. The only part tied to a string is the WriteAll call. The address book code wants to copy a prefix of the existing book with copy_file_range or pread/pwrite and then write its own bytes after it. So I am pulling the write step out into a callback that receives the temporary file's descriptor.

I will not add a second write path beside the old one. WriteFileAtomically will become a thin wrapper that passes a lambda calling WriteAll, so the temp, mode, fsync and rename logic lives in one place. The header comment has to state the fill contract. The descriptor is open for writing at offset 0. If fill returns false, the whole replacement fails and the old file stays untouched, which works because ok short-circuits before rename. The header also needs <functional>. Tests should check four things: a failing fill leaves the original bytes and mode alone, a successful fill replaces the file with the same mode kept, the existing WriteFileAtomically tests still pass, and a fill that copies from another descriptor produces the expected bytes.